The animation has no way to keep a steady pace. Its delay step cannot be measured or slept precisely, and nothing in the window shows the run's state. We want a paced animation that sleeps between steps and measures how long it actually slept, so that oversleeping is made up on later steps. We also want a check mark on a menu command and a short UTF-8 note after the window's title, such as "— paused". This has to work the same on Windows and FLTK. The scripted test window system must be able to verify all of it without real time passing.

The WindowSystem interface gives only tickMilliseconds, menu enabling, drawMenuBar and postQuit. Pacing needs a monotonic microsecond clock and a sleep that services no messages. A checked menu item and a caption suffix also need to reach the platform. I'm adding four pure virtuals to WindowSystem, so every implementation must override them. Win32 uses QueryPerformanceCounter and Sleep. FLTK uses its steady clock and std::this_thread::sleep_for. The caption is built from WINDOW_CAPTION_UTF8 plus the suffix. The menu check goes through the menu bar.

ScriptedWindowSystem is the test double, and its behaviour matters most. I could advance the existing clock_ on sleep, but that clock is driven by the script's timer and idle logic. Moving it from sleeps would tangle two sources of time. So I'm keeping a separate paceClock_ that only sleepMicroseconds moves, and monotonicMicroseconds returns it. Windows Sleep wakes on a coarse tick, so the double takes an optional setSleepTick. When a tick is set, each sleep is rounded up to a whole number of ticks; the comment gives 15,600 us as the Windows tick. Without a tick, each sleep lasts exactly what was asked. This lets a test reproduce oversleeping and check that the pacing carries the difference forward. Edge cases: calls with zero or negative durations still count in sleepCalls_ but add nothing. Rounding uses the usual ceiling division.

For assertions I'm exposing sleepCalls, the requested and actually slept totals, and paceClock. menuItemChecked reads a map and defaults to false for unknown ids. The double records the caption suffix now and every one set in order, with null stored as empty. Tests should pin the tick rounding, the two totals, the check state and the caption order. Separately, the constructor must skip separator entries in MENU_ITEMS when seeding enabled states. The scripted accelerator map also gains 's'.